When the AVI writer encodes to a format other than same-size 4:2:0, it hands the caller's BGRA picture straight to libswscale. That picture ends exactly where its last row ends. libswscale can read past the end of the last rows, so the conversion may touch memory outside the frame. Every frame width should convert correctly while reading only inside the caller's pixels.

Right now genVideoSample builds a one-plane planes/strides pair from pixels and stride and calls sws_scale on s->convert for all s->height rows. The result must equal the height, or it returns EINVAL. Nothing makes sure the source has room after its rows. The caller's buffer probably holds exactly height × stride bytes, so any read that libswscale makes past the last row's end goes outside it. The other conversions from packed sources have the same exposure: the SR scaler, the capture nodes' YUYV conversions and the export VideoConverter. So I am routing them all through the shared PackedScale helpers rather than padding each call site in its own way.

For the AVI writer I describe the source as a PackedSource with pixels, stride, width, 4 bytes per pixel and height. I call scaleFromPacked with the context and the picture's data and linesize. The rows that would be read past their end come from a scratch copy that has room. I keep that scratch, convertScratch, in State next to convert, so it is reused from frame to frame and not allocated on every frame. The success check against s->height and the EINVAL path stay as they are.

The same-size 4:2:0 bgraToYuv420 path is not affected. The test should feed sources that end on a guarded page, at awkward widths as well as 720 and 1920, in BGRA, BGR24 and YUYV. It should check that the output matches a conversion of the same bytes placed in a roomy buffer.